The end-to-end play test for a new career stops short of a path that players really take. It lands on Halden Prime, opens the Harbourmaster's Office, ticks and accepts a job, goes back to the planet and then to flight, and finds the mission in the mission status. It never opens the galaxy map from the job centre. That round trip to the map and back to the same job centre should be covered. Without it, a break in the map button or in coming back from the map would go unnoticed.

The play test drives a scripted session through the real game. It targets Halden Prime, lands with the "Shuttle Over" key, and clicks through "Dlg Planet" and "Dlg Jobs". After some steps it writes a state line that records the open dialog. At present, after ticking a job with "Button 2" and checking that "Dlg Jobs" is still up, the script goes straight to "Button 1" to leave for the planet screen. Six state lines follow, and the last one holds "Dlg Mission Status" with the map "Haldenport". The script never uses the job centre's map button, so the way from the job list to the galaxy map and back has no test.

I'll add that round trip at the point where the job is already ticked and accepted, just before leaving the job centre. The script clicks "Button 3" on "Dlg Jobs", waits for "Dlg Galaxy Map" and writes a state line. It then presses ESCAPE, waits for "Dlg Jobs" again and writes a second state line. The rest of the script stays as it is. Placing the trip here, and not before the job is accepted, means the test also shows that the accepted job still turns up in the mission status after the detour. I use ESCAPE to leave the map and not a button click, because it is the plain way out and does not depend on the map's button layout. That last point is my guess, and I still need to check that "Button 3" really is the map button on the jobs dialog.

Two new state lines come in at positions 3 and 4, so the expected count goes from 6 to 8. Every later index moves up by two. "Dlg Planet" moves to 5, flight (an empty dialog) moves to 6, and the mission status with "Haldenport" moves to 7. Position 3 must be "Dlg Galaxy Map", and position 4 must be "Dlg Jobs", which pins down that closing the map lands back in the job centre and not on the planet screen or in flight. The header comment needs one clause saying that the test looks at the map and comes back to the centre.

The checks on the drawn frame that come after the state checks, the section toggles and the ticked box, do not use the state indices. They should stay untouched, though it is worth confirming they do not depend on what was last on screen.